A kit archive can carry an entry that was damaged before its checksum file was made. The downloaded file's CRC then matches, but the entry's own CRC does not. DownloadFile should treat this as a failed unpack. It should report the damaged entry and the ZIP bad CRC reason, and fetch only once, since fetching again would return the same bytes. It should leave the unpack folder empty and delete the downloaded archive so it is not reused as valid on the next run.

The DownloadFile test already covers failures that happen after the transfer. In those cases the unpack folder gets nothing from the archive and the target file is deleted, because a kept archive would match its checksum next time and never be unpacked again. The archive wrapper unpacks all or nothing now: it writes into a staging folder inside the target and moves the content in only when the whole archive was read intact, and on failure the folder keeps what it had. What the download path does not yet pin down is damage that only the entry's own CRC reveals. Here the outer checksum passes, so no retry is triggered by a mismatch, and the failure appears only during extraction.

I'll build a stored (uncompressed) zip so a flipped byte lands in raw data and does not break a deflate stream. I'll flip a byte 100 bytes into fbclient.so, and serve a _crc computed over the damaged bytes so the outer check passes. The test should pin down several things. The result should start with "Ошибка при распаковке архива", followed by the target, the wrapper's "Error while extracting of file fbclient.so with archive … = ZIP bad CRC: " text, and the rest left open. The server should see exactly one hit. unpack_ should be empty, which means even firebird.conf, placed before the damaged entry, must not appear. The downloaded file should be gone. The Chromium runtime test probably wants a matching case for its sub-process entry.